The top-level `run` routine that drives a whole analysis has grown into one long function. In it, the logic for reading the inputs, refusing a run, warning about an oversized report, and reporting on the saved-output and results files all sits inline. The text of the refusal message is duplicated word for word between the input-error path and the out-of-memory path. I want `run` broken into readable steps, each with a short statement of its purpose. The output on the report and on standard error, and the exit statuses, must stay exactly as they are today, so users and scripts see no difference.

Today `run` does everything in one body. It builds the component arguments, reads the control file and the data file, and checks the output names inside a try block. When an `InputError` is caught, it writes "scorva: " plus the message to `err`. It returns 2 at once if only checking. Otherwise it writes the two-line "analysis was not run" / "Error:" block to the report, flushes, and returns 2. The memory check right after repeats that whole block verbatim with a different message. Then comes the large-report warning, built with a loop that finds the display with the biggest share of `need.displayBytes`. After that, a lambda launches the writer threads. At the end, two long branches handle the saved-output file and the results file, each possibly setting `status` to 1.

The duplication is the clearest fault. Two copies of the refusal text can drift apart. So I'll make one `refuse` helper taking the report, `err`, the options and the message text, returning 2 in both the check-only and the full case. Both call sites then become a single return. For the memory case I'd rather have a function that answers "what is the refusal, if any" as a string, empty meaning fine. That keeps the decision separate from the act of refusing and lets `run` read as "if there is a reason, refuse". I'll do the same for the large-report warning. It returns the warning text or an empty string, and `run` still prints it to `err` and pushes it onto `warnings`, now moving the string in.

The input reading moves into `readInputs`, which fills `c` and `raw` through references. The try/catch stays in `run`, so the exception boundary is plain to see where the refusal happens. The thread-launching lambda becomes a plain function in an anonymous namespace. Its captures stay the same: `target` by value, `failure` by reference, `write` moved in. The one-line loop computing `anySaved` gets its own small function too.

For the ending, I'll split the two file reports into `endSavedOutput` and `endResultsFile`, each returning 0 or 1. I have to keep the ordering. The saved-output lines come first, including the `progress(0.95, "saving")` call before joining its writer. Then the results-file lines. The saved-output helper must still return early with no join when `c.savedName` is empty. When no display is saved, it writes the note and also does not join, because no thread was started then. The results helper joins only when the thread is joinable, as before. I'll combine the two statuses with `std::max` rather than an OR so the result stays 0 or 1. That needs `<algorithm>`. Evaluation order matters for the report text: the saved call must run first, so I'll keep it as a separate statement ahead of the results call.

Edge cases to keep intact: in check-only mode an input error writes only to `err`. A memory refusal still comes before the check-only early return of 0. When `availableMemory` yields nothing, nothing is refused. The "display 3 alone… for its observer-by-observer correlations" wording appears only when display 3 is the largest. Ties still go to the lowest display number, because the comparison stays strictly greater-than.

Tests should pin down the exact report and `err` text for an input error and for a memory refusal, both in normal and check-only mode, along with exit code 2. They should cover the large-report warning wording and the case where display 3 is the largest. They also need the saved-output note when no display is saved, a saved-output write failure together with a results-file write failure (the order of the lines and a status of 1), and a clean run returning 0.